The library binding can only be shut down by destroying it, and destroying it also lets the library module go. When the library has to be stopped while one of its event calls has not yet returned, freeing the module pulls its code out from under the running call. We need a way to stop the library early and keep its code loaded until the binding itself goes. Every later call into the binding should then quietly do nothing.

Today the destructor of VextalBinding calls _unload_ if the library exports it, and the module is freed once the binding goes. Stopping the library is therefore tied to releasing its code. The ownership comments suggest the owner frees the module right after destruction. If an event from the library leads our code to decide to shut it down, there is no way to do that without risking a return into freed code. So I am splitting the two steps. A public Unload() calls _unload_ and then forgets every entry point, which I can do through the VEXTAL_ENTRY_POINTS macro. The destructor just calls Unload(), and the module stays loaded until the binding is destroyed.

I could add a separate "unloaded" flag and test it in every wrapper. But the wrappers already test their own pointer (DrawText returns early when _draw_text_ is null), so nulling the pointers reuses that check. Later calls then give the "none" result, for example an empty string from WordWrap. Because _unload_ is cleared as well, a second Unload() and the destructor that follows it never call the library's _unload twice. Callers that should use Unload() still need a look.

A test should show three things. _unload runs exactly once across Unload() plus destruction. Calls made after Unload() reach nothing and return the empty or none result. A binding that is only destroyed still runs _unload. I will also fold the DrawText and FillRect declarations onto single lines to match the wider line length used elsewhere.